Clearing or closing a large workbook is slow. Every cell is destroyed one at a time, and each gives back its string and format uses, even though the strings, formats and cells are all about to be thrown away together. Closing and clearing should be fast. Cells that hold extra resources must still free them.

Today TCellValues::Clear calls TCellStorage::Clear. That resets every top block, so each cell's destructor runs, and string cells hand their entries back to the string table one at a time. In the workbook's destructor and Clear, that work is wasted, because the strings, formats and cell arena are dropped right afterwards. I'll give TCellStorage a Discard that releases the unique_ptrs instead of destroying them, and then does the ordinary Clear. The memory goes back when the arena is cleared. TCellValuesList gets a Discarding flag so each store's Clear can pick this path. The workbook sets the flag around sheets->Clear and resets it on scope exit, including when an exception is thrown.

The edge case is cells whose destructor frees more than the cell itself. Those must still be destroyed. Calling HoldsMore on every cell would cost time, so I keep a holdingMore counter. It is updated when Store fills a slot, when DetachCell removes a cell, and it is zeroed in Clear. When the counter is zero, Discard releases every cell without checking. In the normal path I'll also bracket the string releases with BeginRelease and EndRelease. Tests should check two things: holdingMore stays accurate across overwrite and detach, and a cell that holds more still runs its destructor during a discard.